When the command-line tool is told to write a profile file that is empty, or holds only comments, it opens it as the factory defaults and writes those into the controller. Those defaults have no gear ranges, so the car ends up with settings nobody chose. Writing such a file should be refused with a clear message. Comparing against it should still go ahead.

Today LoadProfile resets the model to defaults, clears the positions and cut durations in use, and calls ReadProfile. It fails only when ReadProfile does not report TDiskRead::Loaded. An empty or comment-only file counts as loaded, because IsForeignText lets blank-and-comment text through as a profile. Write then connects and sends defaults with no gear ranges. I don't want IsForeignText to reject such text. The window still has to open it as a fresh profile, and compare has no reason to refuse it. So I'm giving LoadProfile a toWrite flag. It reads the text once with ReadDiskFile, rejects foreign text as before, and refuses writing when the new HoldsSettings finds none of the vehicle, feedback or spark-delay sections and no first range section. Only then does it parse with ReadProfileText. HoldsSettings reuses the same section check that IsForeignText uses, so both agree on what counts as a profile section.

Write passes true and Compare passes false. The test should use a file holding only a comment line. Write should exit with the usage code and "holds no settings" in its message. Compare should go on to the missing port and fail there with a different code, and without that message.